The RLE bitmap decoder lets the column position grow without limit when a file has repeated delta escapes or absolute runs longer than the row. Malformed files should still decode predictably: out-of-row pixels are dropped and the column never drifts or wraps.

In DecodeRle, a delta escape (code 2) adds the next byte to x with no upper limit, then adds the following byte to y. In absolute mode the loop always increments x, and only the write is guarded by x < width. Nothing stops x from climbing, so a long chain of deltas or an oversized absolute run keeps pushing it upward. If x is a plain int, as it probably is, enough deltas could in principle overflow it. After that, the x < width guard is no longer a reliable bound. I'd rather keep x bounded than rely only on the guard at each write.

My fix is to clamp x to width after each delta with std::min, which means including algorithm. In absolute mode, x should advance only when a pixel is actually written. That way x can never pass width, yet still reaches width and so counts as "past the row" for every later write. The y delta stays unclamped here, and I still need to check how y is bounded elsewhere, including the encoded-run path. Tests should feed many 255-column deltas, and separately an absolute run longer than width. They should check that no pixels land outside the row and that the next end-of-line restarts decoding cleanly.